In the screen-cast portal test, each expected set of SelectSources options is written as a list of separate strings. This spreads one case across several lines, and a failure is harder to read because the actual and expected values show up as lists. The helper should return the options as one space-separated line, and each round's expectation should be a single readable string. This keeps the rounds table compact and keeps the test's meaning unchanged.

Right now the selectOptions helper takes the recorded SelectSources options from the fake portal and drops handle_token. It formats each remaining entry as "name=value" and returns a QStringList. Each entry in the rounds table carries a QStringList literal for the expected options. The second round already takes six lines, because its list is long enough that it wraps one field per line. The other test files in this same effort are moving toward single-expression comparisons that give one readable failure message, and this test should match.

I'll make the helper join the list with a space and return a QString. I'll also change the select field in the round struct to QString. Then every expectation becomes one literal such as "cursor_mode=2 multiple=false persist_mode=2 types=1", and the second round fits in one entry. The order is still stable because the entries come from a QVariantMap, which iterates in key order. The expected strings must therefore list keys alphabetically, as the current lists already do. No value holds a space that could make a joined string ambiguous: the tokens are "token-1" and similar. The older-portal round still expects only "multiple=false types=1", so it still pins down that cursor_mode, persist_mode and restore_token are left out.

Wherever the rounds compare against selectOptions, the comparison should keep working unchanged, since both sides become QString. I need to confirm the loop body only compares and does not rely on list methods such as contains.